When a merged area is printed and every cell in it carries a border, as happens when cells are formatted before being merged, the printout shows a grid of small boxes inside the area. In Excel it looks like a single cell with only its outline. Diagonal borders on a merged area are also drawn per cell and not across the whole area. Printed sheets should draw a merged area as one cell: the outline only, diagonals spanning the area, and the text placed where its alignment puts it within the whole area.

Today paintBorders walks the sorted cellFormats for the rows on the page, skips columns off the page, and for each formatted cell takes the rectangle of that single cell from g.area. It draws the cell's top, bottom, left and right borders, plus any diagonals, inside that rectangle. It has no idea of merges. A 3×3 merged block whose nine cells all carry a thin box border therefore prints four inner lines. paintFills and paintTexts already get the page's merges list, so fills and text already treat merged areas as units. Borders are the one pass that does not.

I want to pass merges into paintBorders too and look up each cell's merge with mergeOf, falling back to the cell's own one-cell area. A side is drawn only if the cell sits on the matching edge of the area: top when its row is the area's firstRow, bottom on lastRow, left on firstCol, right on lastCol. Each side is still drawn from the cell's own rectangle and with that cell's own format. This way an outline made of different borders along its edge, or one that crosses a page break, still comes out right. The other option is to draw the whole rectangle from the first cell's format. That would lose per-cell edges, and it would also lose them when the first cell sits off the page. Diagonals are different: there is only one per merged cell, so I draw them only from the area's first cell, across the whole area rectangle. If that first cell is not on this page, the diagonal is probably skipped on that page. That is acceptable for now. The call in paintSheetPage must change to pass merges.

Edge cases: a cell with no merge works as before, because its own area makes every edge test true. Cells inside the area but with no format record draw nothing, same as today. Blank cells written as BLANK records with the boxed XF do count, and the test depends on them.

For the test, the xf helper needs more options: vertical alignment, an optional thin box border (the 0x1111 line styles with palette colour 8), and an optional solid fill. The defaults must keep the old bytes, so the existing tests are unchanged. The new test fills B2:D4 with the boxed, centred XF, writes the label "FENDER" in B2, merges the block, and turns on gridlines through the 0x002B record. It also puts a number at (6,5) so the print area reaches past the merge. It then checks four things. There is no ink along the inner column lines at colX(2) and colX(3). There is no ink along the inner row lines at rows 2 and 3, sampled away from the text. There is plenty of ink on the top and bottom outline. And there is ink in the middle cell but none in the top band, which shows the vertical centring across the whole area. The inner-line checks also cover gridlines, which must stay out of merged areas, and that probably relies on what paintGridlines already does.